The GUI tests drive the window in several inconsistent ways. Some call click handlers directly, some flip radio buttons by hand, some trigger menu actions, and some click buttons. A test can therefore pass even though no user could reach or use the control. Every test should go through the same path a user does, so that hidden, disabled, or ambiguous controls make the test fail.

Today the ReportTest fixture has its own `trigger(name)`. It finds a QAction by name, asserts that the action is reachable, and triggers it. The summary tests add a separate `pressOk` for OK_Button. The log import tests call slots such as ImportUPFClick directly through `runCommand`. The shared `press` helper already handles menu entries through the same reachability check and then falls back to clicking a named button. `trigger` therefore duplicates the menu half of `press`, and the direct slot calls bypass the UI altogether. I'll drop `trigger`, along with its QAction, QMenu and QMenuBar includes, and route every caller through `press`.

In the shared helpers, the control lookup should demand exactly one widget with the name, because a duplicate name should fail rather than silently pick one. It should also report a hidden or disabled control as a failure. Double-click and typing helpers can reuse that lookup. Tests should pin down that pressing a radio button, a menu entry, or OK_Button gives the same results the old direct calls gave.